On smaller screens the video panel gives the map a fixed share of the width. The pictures, and the control bar under them, then become too narrow, and some of the bar's buttons fall outside it and cannot be reached. Every button should stay visible down to the smallest window size, while the map keeps a usable strip of width.

Today CDlgPanelVideo::Layout, when the map is shown, gives the pictures a fixed 0.6 of the width between L and R. The control bar sits under the pictures, so at widths such as 800 its buttons spill past its right edge. I want the bar to report the width it needs. I'll add a static NeededWidth(showAlarmType) on CDlgCtrlBar that counts buttons the same way ArrangeControls places them, and leaves out the alarm-type button when that setting is off. Putting the count in the bar keeps it in one place; guessing a threshold in the panel would drift from the bar.

The pictures' width becomes the larger of the 0.6 share and NeededWidth plus a small margin. That is then capped so the map keeps kLeastMapWidth once the strip width h is taken off, and the cap is floored at zero for very narrow panels. Tests should resize the panel to 1200, 1000 and 800 and check that every visible button lies inside the bar and the map stays at least 80 wide. They should also check the main window at its least size.